Two problems with image creation on the collection page. First, in a Joliet image, file and folder names longer than Windows can show are shortened without warning. The user should be told which names are affected before the image is made and be able to cancel. Second, the page's staging copy of the whole collection stays on disk after an image is made, and after the user leaves the page with Back. That can be a lot of space kept for a second creation that may never come. Both cases should free it, and a later creation on the same page should still work.

Today every change to the collection goes straight to the copier. addFile and addDir queue a copy of the source into m_StageDir. OnRemove withdraws a pending copy and queues a delete of the staged path. So the staging folder always mirrors the collection. OnCreate runs checkBeforeCreate, asks for an output path, shows the progress dialog and waits for staging. Nothing looks at name lengths. After success the page only hides the dialog and shows the success message, so the staged copy stays. Leaving the page does nothing about it either.

For names, mkisofs now gets -joliet-long with the Joliet type, which extends the name limit but does not remove it. Anything past MkisofsArgs::JolietNameLimit is still cut short. I add acceptShortenedNames, called only when the chosen type is Joliet and before the save dialog, so a user who declines never picks a file. It asks CreateChecks::longJolietNames, which walks the whole tree so names deep inside folders are caught. The message lists at most two names, each cut to 24 characters with an ellipsis, plus a "(and %n more)" count, so a large collection cannot flood the dialog. Only QDialog::Accepted from Util::ShowChoose counts as going on. Length is counted in characters, not bytes, so accented names at the boundary must not be flagged.

For staging, I add m_Staged, true at start. On success, dropStaging clears the copier's queue and deletes the work folder. OnCreate calls restage before waitForStaging, so a second creation refills the folder first. On failure the staging is kept, so a retry needn't copy everything again. A closeEvent override drops staging too, but only when nothing is creating or waiting, since deleting under a running mkisofs would ruin its image. restage sits after the save dialog, so cancelling it never starts a copy.

The open question is how restage knows what to copy. The obvious source is m_Tree. But folder additions are copied whole to a prefix, while the tree also holds every inner item from InnerAddDir. Rebuilding from it would mean telling top-level additions from their contents, probably with new bookkeeping in the tree anyway. Instead I keep a StagingLog beside it: every add records its path, source and target, and every removal records its path. Replay then gives the copier the same sequence it would have received live. The three call sites always write to the log and only touch the copier while m_Staged is true. This way, edits made after a drop are kept for the next replay.

Some care is needed with what dropStaging clears. ClearAllTasks must discard pending copies before the folder delete is queued, or a late copy could recreate files in a folder already given up. Whether an in-flight copy is stopped or finishes first is for CFileCopy and still needs a look. The header needs isStaged so tests can observe the state, and the source file needs the includes for QCloseEvent and QDialog.

Tests should pin the name boundary: 103 characters pass and 104 are reported, along with a long folder name, a deep path and non-ASCII text. They should check that a Joliet run warns only above the limit and that declining makes no image. The argument lists must include -joliet-long. After success the staging must be gone with isStaged false, and a second creation must still produce exactly the collection. Closing the page must empty its staging.